A long operation shows a progress window, but the user can still fire commands while it runs. A Ctrl+S pressed just before or during a read can be handled once the work yields, so a save starts in the middle of other work. Input should be swallowed for as long as progress is up, and work normally once it ends. Separately, the toolbar's buttons have no name a screen reader can announce. The main window also needs tests for choosing the mode from the command line, per-mode fields, import/export/open, the stored toolbar toggle, and restoring the window size.

Today ProgressWindow::start builds a QProgressDialog with no cancel button and resets the counter. step advances it, probably letting events through so the dialog can repaint. finish only resets the dialog, and the destructor is defaulted. Nothing stops the user's input from reaching the main window in the meantime. A key press queued against frmMain is delivered whenever step pumps events, so a shortcut like mnuFileSave can run in the middle of the work. The dialog's modality does not help until the dialog actually appears, and a progress dialog usually waits a moment before it shows.

I want input blocked from the moment start runs. The code offers two nearer options. One is to disable the owner widget, but that changes how the window looks and leaves other top-level windows open to input. The other is to lean on the dialog's modality, which only takes effect once it is shown. So I will install an application-wide event filter. A small nested InputBlocker QObject, held as a member, returns true for key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel, and context menu events. Everything else passes through, so painting and timers keep the dialog alive. start installs the filter and finish removes it. The destructor calls finish, so a ProgressWindow that goes out of scope without finishing still tears the filter down.

There are a few edge cases. Both calls are guarded by a null check on QCoreApplication::instance(), so code that uses ProgressWindow without an application object still works. If finish runs twice, for example explicitly and then from the destructor, the second removeEventFilter has nothing left to remove. If start is called again while a filter is already in place, Qt probably just moves the existing filter rather than adding a second copy, but that is worth a check. Blocked events are dropped rather than deferred. That is deliberate: a key typed during the work should not fire afterwards.

For accessibility, the buttons that QToolBar makes for its actions carry no accessible name. In setUpMode, after actions_->retranslate(), I will walk kToolbarButtons, look up each button with widgetForAction, and give it the action's iconText. Doing this after retranslate means the names follow the current language and mode.

The test for progress shows and activates the window, counts triggers of mnuFileSave, and starts a progress run. It then posts a ShortcutOverride and a KeyPress for Ctrl+S, steps through to the maximum, and expects zero saves. After finish, the same keys must produce exactly one save, which proves the filter really comes off.

The other tests pin down current behaviour that is not covered yet. The long flags and the "i=…/so" and "/d" forms must pick the right mode and file, and --lock-mode must hide the mode entries. A table of visible fields and menu entries is checked per mode, along with field order from top to bottom. The directory-menu pane must be shorter than the start-menu pane, and every visible focusable edit, combo box, tree or tool button must have an accessible name. Import must mark the document modified, export must write the merged text, and Open must save after a Yes answer. Hiding the toolbar must persist into a new window, and a window resized to 640×480 must come back at that size after a restart.